Some lines in this test file go past the column limit the project's formatter enforces. Examples are the KnobPlug constructor's IPlugAU initializer list and the send lambda that builds mouse events. The other sources and tests are being brought into line with the same style. Wrap these lines as the formatter would, so the file passes a format check and later diffs stay clean. Behaviour must not change.

Two statements run past the line limit. One is the base-class initializer of KnobPlug, which passes the channel string, names, version, FourCC IDs and trailing flags to IPlugAU on one long line. The other is the call to window->sendEvent inside the send lambda, which wraps NSEvent::mouseEventWithType. The rest of the tree is being reformatted at the same time: braces go on their own line for structs, closing namespaces get comments, and long calls are broken. This file should match that style.

I break the lines where the formatter puts them. The initializer list continues under its opening argument. For sendEvent, a break right after the opening parenthesis lets the whole mouseEventWithType call fit on one continuation line. I could hand-align the arguments differently, but that would fail the next format run. No argument, order or value moves, so the knob drag tests should act as before. The check is that the file compiles and the existing tests still pass, and that running the formatter on the file changes nothing more.